The test helper that keeps every worker in a pool busy is unsound. It submits 16 jobs to a pool with fewer threads, so some jobs only begin after the helper has been destroyed. Those jobs then touch a mutex, condition variable and flag that no longer exist. Late-starting jobs should find valid state and return at once, so tests using the helper stay free of use-after-destroy.

BusyWorkers submits 16 lambdas that capture `this`. Each one locks `m_` and waits on `cv_` until `released_` becomes true, with a one-minute cap. The destructor calls release(), which sets the flag and notifies all waiters. That covers jobs already running. It does nothing for jobs still queued, because there are more jobs than threads. Those jobs start after the object is gone, and then they lock a dead mutex and read a dead bool.

I will move the mutex, condition variable and flag into a small struct held by shared_ptr. Each job captures its own copy of the pointer, so the state lives as long as the last job that uses it. A queued job that starts late sees `released` already true and returns without waiting. Capturing by value in the init-capture matters here. The inner predicate can use `[&]` because it only refers to the local `state`.

Simply joining or draining the pool in the destructor would tie the helper to pool internals, and I prefer to avoid that. The existing comment about holding more than the pool's threads should stay, with a note that the jobs share the state because some run after the helper goes away. Under a sanitizer, a test that destroys BusyWorkers and then lets the pool finish should show no use-after-free.